The conversion from played milliseconds to the 64-units-per-second time that QRLS_GetCurTime reports is written inline in that one function. It should live in one shared, separately testable place, so other callers use the same arithmetic and the long-play overflow fix cannot be lost.

Right now QRLS_GetCurTime gets the played time in milliseconds from the adaptor. It widens it to int64_t, multiplies by the file-local kTimeUnitsPerSecond (64), divides by 1000 and narrows to int. The comment explains the widening: ms * 64 overflows 32 bits after about 18.6 hours. That reasoning sits in one function with a private constant, so any other code needing the same unit has to copy it. It also cannot be tested without going through a player handle. I will move the constant and the conversion into a TimeUnits.h header, exposed as PlayedMsToUnits. The function then just assigns its result. The local constant goes away, so I need to check nothing else in this file still uses kTimeUnitsPerSecond.

The helper has to keep the 64-bit intermediate and the truncating integer division. A plain int multiply would bring the overflow back. A test should pin down that 1000 ms gives 64. It should also check small values truncate the same way they do now, for example 16 ms giving 1. Finally it should check that a duration well past 18.6 hours still converts to the correct value instead of wrapping.